The test helpers that build Word documents in memory repeat themselves. Both the page-numbered document and the long, realistic document write out the same package by hand: content types, package relationships, and the document XML wrapped around a body. Tests that need some other kind of Word document, with particular paragraphs, would have to copy this a third time. I want one place that turns a body of paragraphs into a complete Word package, so new document shapes only describe their paragraphs. The documents the existing helpers produce must stay exactly as they are.

Today `wordDocument(int pages)` builds a body of one paragraph per page, with a page break opening the run of every page after the first. It then returns the parts inline: `[Content_Types].xml` from `contentTypes`, `_rels/.rels` from `relationships("officeDocument", ...)`, and `word/document.xml` as `XmlHead` plus a `w:document` element in the wordprocessingml namespace wrapping the body. `longWordDocument` assembles its own body of headings and justified paragraphs and then repeats that same three-part return word for word. The duplication is the whole problem: any fix to the wrapping has to be made twice, and a new document shape would make it three times.

I'll lift the packaging into a helper that takes the body as a `QByteArray` and returns `Parts`, and have both existing builders end by calling it. I could turn `wordDocument` into something with more options, such as a callback or a set of flags, but a function that takes ready-made body bytes is simpler. It fits how both callers already work, since each builds a body string first. The helper must sit above `wordDocument` in the header so the inline functions that call it can see it. It stays `inline` like the rest of the header.

The package each builder produces must not change at all: the same three part names, the same content type string, the same relationship, and the same XML head and root element. Any difference would change what the import tests see. An empty body is still allowed and yields an empty `w:body`. The existing tests that use `wordDocument` and `longWordDocument` should keep passing unchanged, and that is the check. A new test could build a document from a custom body and assert that its paragraphs import. An unrelated comment-spacing tidy in the report struct elsewhere rides along.